Building pad text one unit at a time is slower than it should be. Every unit costs an out-of-line call, and every finished beat or triplet is copied out and appended again just to compact it. The builder should be cheaper on this hot path, and its output must stay byte-for-byte the same.

Today `AddUnit` lives in the source file. Each call opens a "(" group if none is open, appends the step, and calls `FinishBeat` at `kUnitsPerBeat`. `FinishBeat` copies the last eight units into a `std::array` and resizes the text to drop them and their "(". It then appends the compacted form through `AppendCompactedGroup`. `AddTriplet` and `SilentBeat` also build a temporary and append it. I want `AddUnit` defined in the class so callers can inline it. That means the header needs the beat size, so `kUnitsPerBeat` moves out of the anonymous namespace and becomes a private static constexpr member.

Instead of copy, truncate and re-append, I'll compact the group in place, starting from the position of its "(" with `CompactGroupAtEnd`. That drops the temporaries and the `<array>` include. In `FinishBeat` the "(" sits at `text_.size() - kUnitsPerBeat - 1`. This holds only if every caller reaches it with exactly eight units after the paren. The rest-filling path probably does, but it still needs a look. `AddTriplet` records its offset before writing "(" and the three steps. `SilentBeat` starts from "(00000000" at offset 0. Tests should check that the text stays byte-for-byte identical for full beats, partly filled beats closed with rests, triplets, and runs of rests.